The CLI's upload progress meter only starts if the engine announces the phase with the exact text "Uploading data...". If the engine words that phase differently, or changes the wording, no data progress is ever reported. Progress should appear whenever the engine reports upload positions.

Right now TCliFrontEnd::Phase starts meter_ only when the incoming text equals the hardcoded kUploadingData string. ShowUploadPosition returns early while the meter isn't running. So the front end is coupled to one exact message from the engine. Any mismatch in wording silently drops every Sent/Total update. Matching a fuzzier pattern would still be fragile. The real signal that data is moving is the engine calling ShowUploadPosition. So I'll start the meter lazily on the first position, using files_.size() and platform::GetTickCount(), and drop the string constant entirely.

Stopping stays as it is. The next Phase call still sees the meter running, reports final progress, and stops it. A later position after that would start a fresh meter, which seems acceptable. One edge case: the meter's start time now comes from the first position rather than the phase announcement, so rate figures may shift slightly. Tests should check that positions produce progress without any specific phase text, and that a following phase ends the meter.